Installing and uninstalling the service each carry their own copy of the same retry loop. That loop gets a handle, prints the enabled line, attempts the change off the main thread, records and prints any error, stops on a final error, pauses and re-checks after success, and retries on a fresh handle after a transient failure. The two copies differ only in the operation, the failure message, and whether the loop runs only while the service is enabled. Keeping them in step by hand invites drift. I want one shared implementation, with the visible output and return values unchanged.

Right now `install` and `uninstall` each open a span and then run a nearly identical coroutine body. Both get a `ServiceHandle` from `freshHandle()`, print the enabled line, and try the operation inside `runBlocking`. When it throws, they record the error on the span, print a prefix plus `errorTextualForm(error)`, and treat an `AppServiceError` whose `isFinal()` is true as terminal. On success they sleep `pauses.afterSuccess`, print the enabled line again and stop. On a transient failure they sleep `pauses.afterFailure`, reset the handle, get a new one and print again. Both finish with `recordFinalStatus` and return `!final`.

There are three real differences. Install calls `registerService()` and uninstall calls `unregisterService()`. The failure prefixes are "failed to enabled service: " and "failed to disable service: ". Install loops with `for (;;)` and registers whatever the status is, while uninstall checks `readStatus(service) == Enabled` before every attempt. That means uninstall can finish without attempting anything, and it returns true in that case. Duplicating the body is the only reason these three things need to be kept in sync by hand.

My plan is a small struct in the anonymous namespace. It holds the operation as a `std::function<void(AppService &)>`, the failure prefix, and a `whileEnabled` flag. One coroutine takes the span scope, the pauses and that struct. The loop condition becomes `!change.whileEnabled || status == Enabled`. With the flag false this gives install's unconditional loop, and `readStatus` is never called because the `||` short-circuits, so install makes no extra status reads. With the flag true it matches uninstall's check exactly. I considered a template over the operation, or passing a plain enum for register versus unregister. A `std::function` in a struct keeps the call sites readable and puts the three varying values next to each other, and a coroutine template would add more than it saves. The "harmless to register an enabled service" comment moves to the install call site, where it still explains why that call passes false.

I need to be careful with lifetimes because this is a coroutine. The worker lambda given to `runBlocking` must capture by value: a copy of the shared handle and a copy of the `std::function`. It must not capture a reference into the coroutine frame or to `change`. I pass `change` by value for the same reason. The span scope can be passed by const reference, because the caller co_awaits the helper while its `SpanScope` local is still alive. Inside the helper I call `span->recordError` and `span.span()` the same way the old bodies did, which probably relies on `SpanScope` having `operator->` and `span()`. `<functional>` has to be included.

Edge cases. A final error on the first attempt still breaks out, records the final status on the current handle, and returns false. An uninstall where the service is already disabled prints the enabled line once, records the status, and returns true without attempting anything. The misspelled "failed to enabled service: " text stays exactly as it is, because the goal is no visible change. The `changed` flag is reset on every iteration, the same as `unregistered` was in uninstall. Install declared `registered` once outside its loop, but it only ever became true just before the break, so resetting it each time changes nothing.

Tests should use a fake `AppService` and fake pauses, and check behaviour for both entry points. A transient failure followed by success should produce the matching printed lines and the matching handle re-creations, and return true. A final error should stop after a single attempt and return false. Install should attempt even when the service is already enabled. Uninstall should skip attempts when the service is disabled and return true. Each case should also check that the correct failure prefix is printed and that the span records errors and the final status.